The line entity accepts non-finite coordinates. Its point setters, and the results of moving or rotating it, can store NaN or infinity in its endpoints, and that corrupts the drawing for anything that later reads them. Setting a non-finite endpoint, or a move or rotation that would yield one, should fail with eInvalidInput and leave the line unchanged. The arc, circle, text, multiline and polyline entities should get the same treatment, so every entity validates input consistently.

Right now OdDbLine::setStartPoint and setEndPoint check only assertWriteEnabled and then store the point. moveBy and rotateBy write straight into m_start and m_end. A NaN or infinite component in the input, or an overflow from adding a huge vector, lands in the entity without any check. rotateBy also writes m_start before it computes m_end. So a per-point check placed between the two assignments could return halfway and leave the line half-transformed. The fix is to compute both new endpoints into locals first, with DbGeom::rotatePoint or vector addition. Then I check each with DbGeom::isFinite, and only after both pass do I assign them. The alternative is to keep mutating in place and roll back on failure, which is clumsier. Computing first means the member data is never touched on the error path.

I put the finiteness check before assertWriteEnabled, so bad input is reported as eInvalidInput whether or not the object is open for write. The same ordering and compute-then-commit shape applies to the arc, circle, text, multiline and polyline entities. Tests should cover several cases. Each setter should reject NaN and infinity in any coordinate and leave the stored point unchanged. moveBy with a vector that overflows one endpoint should fail and leave both endpoints at their old values. rotateBy with a non-finite angle or base should fail the same way. Valid calls should still return eOk.